The side-by-side test for warped oscillators checks that oscillators rendered together give what each gives alone. It decides for each oscillator separately whether it scans between frames and whether its note falls between mip levels, so whole groups of lanes rarely share the same blend. The lane kernels now treat groups whose lanes all blend the same tables differently, reading those tables at fixed strides from lower frame A. That path needs coverage: rounds in which every oscillator blends only levels, only frames, or both, checked against the one-at-a-time result.

In the test, for every case and round each oscillator gets a scan value that is either 0 or drawn from 0 to 1, and a frequency that is either 30 or drawn from 100 to 5000, each decided by a coin flip. The kernel's blend checks whether u and w are zero in every lane of a group. It picks a blendOf specialised on singleFrame and singleLevel, and the AVX2 path can take a set weight's table at its stride from lower frame A's when the weight is set in every lane. With independent coin flips across up to kMaxOscillatorReads oscillators, groups where every lane has both weights set, or all share one shape, come up too seldom to pin that path.

I want a third Mix value, sameBlend, and two cases for it: one with 4 oscillators and one with kMaxOscillatorReads. In such a round every oscillator takes the same blend, chosen by round % 3. For 0, the scan is 0 and the frequency is drawn from 300 to 5000, which probably puts the note between levels: levels only. For 1, the scan is drawn and the frequency is 30, reading level 0: frames only. For 2, both are drawn.

I keep the scan draw within 0.05 to 0.95 so no lane's frame weight lands on 0 and drops out of the group. I raise the frequency floor from 100 to 300 for the same reason on the level side, though I should check that 300 really falls between levels for the bank's tables. Neighbouring lanes blend the same way but keep their own phases and tables, so the stride reads and the last-index fallback both get exercised. The test's check stays as it is: every lane must match oneAtATime.